The MIDI status line test walks the port through closed, refused open, open, device gone, transport dropped, device back and closed. It is written as a long run of separate act-then-expect blocks. When one expectation fails, the output does not say which stage of the walk it was, and the sequence is hard to read or extend. The file also pulls in headers it no longer seems to need. I want the same walk expressed as a readable sequence of named stages, each reporting its own name on failure, with the same expected status texts.

Today FollowsThePortThroughItsStates does a sequence of steps. Each step does something to the fake MIDI service or the form, then calls StatusWhen with a condition that says when the port has settled, and compares the status text. The steps are: nothing done, "MIDI closed". An open refused with MMSYSERR_ALLOCATED, which gives the "device already in use (code 4)" text. A successful open, "MIDI open on Synth". The devices are cleared and Start and Stop are sent, which shows "2 queued" and then "2 transport dropped". The device comes back. A close returns the status to "MIDI closed". Only the third status expectation carries a streamed explanation. The rest fail anonymously, so a failure in the middle of the walk tells me only a line number.

I'll turn the walk into a table of steps. Each step holds a short description, an action, a settle condition and the expected text. A loop then runs each action and checks StatusWhen on its condition, streaming the description. I prefer this to adding a message to every existing EXPECT_EQ. The table makes the stages read as a story, and it makes adding a stage a one-line job. The "a successful open clears the last error" remark becomes that step's description. The comment about Start and Stop waiting for the device and being dropped after a second stays above the table, because it explains the later rows.

The action and condition members are std::function, so the file needs functional. It currently includes chrono and thread, which the test probably no longer uses. I still need to check that nothing else in the file sleeps or uses durations before I drop them. I also need to confirm that StatusWhen accepts a std::function<bool()> argument, or a callable template. Steps that need no waiting share one "now" lambda that returns true. Steps with nothing to do get an empty action, such as the transport-dropped stage, which only waits for time to pass.

There are a few edge cases. The old waiting condition took one snapshot of State() and tested Link and Queued on it. The new condition reads State() twice. Because StatusWhen polls until the condition holds, a torn read should only delay it a round, but I'll keep that in mind. The close now happens inside the loop, before the final check that no recorded message has a status byte of 0xF0 or above. So that check now also covers whatever the close sends, which is a slightly stronger claim. A close should send no transport, so it ought to hold. Multi-call actions chain with the comma operator on void calls. That is legal, though terse.

The test should still pin down every status text exactly as before, in the same order. It should also pin down that a successful open drops the earlier error text, that the dropped count survives the device's return, and that no transport message reaches the device. On failure it should name the step.